The batch-add window's toolbar is not given the host's standard bar styling, and the tests cannot check that it is. The tests also cannot make the duplicate-code question fail partway through a save. They need to check both: that the bar is styled like other windows, and that an interrupted save leaves the window live and closable.

The recording wrapper in the test support forwards MsgBoxWithCheck straight to the inner host. It never records that call and never fails it. The host interface only offers SetYsTlbStyleNew, which expects the editor's style and field frames. A window with just a "TLB2" bar has no honest way to get the same look. So I am adding SetYsTlbStyle(window, textButtons) to the interface. PubService keeps its toolbar-styling body there, and SetYsTlbStyleNew calls it. The recorder records "SetYsTlbStyle <name> True/False" and then forwards, and the null host gets an empty override.

For MsgBoxWithCheck, I record only when the name is in `failing`. That way ordinary runs don't pick up extra entries that existing call-list assertions would have to account for. I don't add the throw here myself. Recording is probably what makes the shared failure path throw, and that needs a look. The tests should pin three things. A save cut off by that question leaves the window not busy, enabled, with the default pointer, and closable. Codes up to the failure stay stored. The bar call shows up as "SetYsTlbStyle FrmBatchAdd False".